Test helpers across the suite each hard-code their own wait limit: 10 s in some condition-variable waits, 20 s in MIDI event deadlines and polling loops, and fixed retry counts elsewhere. We want one shared, consistent bound for these guard-against-hang waits, so that timeouts are uniform and tunable in one place.

In this fixture, WaitFor locks mLock and calls mPosted.wait_for with a literal ten-second limit and a predicate that counts the posts satisfying match. Whether the predicate held or not, it returns mPosts as it stands, so a timeout simply shows up as too few posts for the caller's assertions. The same pattern, with its own literal 10 s, recurs in other recorders. The MIDI support header has a private WaitUntil on a 20 s kEventDeadline, and a polling Eventually helper also waits 20 s. That spread is the problem.

I'll route this wait through the shared QZTest::WaitUntil overload that takes the lock, the condition variable and the predicate, and I'll include Support/WaitUntil.h. I'll discard its boolean with a (void) cast, because returning what has arrived keeps the current behaviour. The comment should cite kWaitBound, not 10 s. A test should pin down that a short count still returns within the bound rather than hanging.